Recording a move in a game costs three separate database round trips inside the transaction. The event row is inserted, the game's summary row is updated, and then the change is announced on the event channel, each as its own statement. Under load or over a slow link, that latency piles up on every recorded event and holds the row lock on the game longer than it needs to. I want recording an event to take a single round trip. What gets stored and what gets announced should stay exactly as it is today.

Right now RecordIn locks the game, works out the standings, and then issues three prepared statements. "new_event" inserts into events with the game id, the position as seq, and the event JSON. "summary" updates games with finished, names, round, hand, honba, over and position. "notify" calls pg_notify with kEventChannel and an "id:position" payload. Each one is a full client–server round trip while the transaction holds the FOR UPDATE lock, so writes to that game serialize behind three latencies instead of one.

Postgres allows data-modifying CTEs, so I can fold all three into one prepared statement. One WITH branch does the INSERT into events and another does the UPDATE of games, and the outer SELECT calls pg_notify. Each data-modifying CTE runs to completion whether or not the outer query references it, so the insert and the update both happen, and the notify still fires at commit like before. The seq and position values are the same number, so I can pass it once as $2 and use it for both the insert's seq and the update's position. That leaves eleven parameters in the order id, position, event, finished, names, round, hand, honba, over, channel, payload. The alternatives are pipelining or joining the statements into one multi-statement string, but those give up prepared parameters or need more client machinery. A single prepared statement fits the existing kStatements table, which prepares every entry on each new connection. I'll drop "summary" and "notify" and add "append", so the array size goes from 15 to 14. "new_event" stays in the table; I still need to check whether anything else uses it or whether it can go too. The outer query returns one row, so I switch to exec_prepared rather than exec_prepared0.

One edge case: sibling CTEs can't see each other's effects. That's fine here because the insert and the update touch different tables and don't read each other. A test should record an event and then check that the events row, every summary column on games, and the "id:position" notification all match what the three-statement path produced.